DirectBox runs its filter sections one whole block at a time, each section separately. It also handles its on/off switching by hand, unlike the other processors. It should move each sample through its series of sections in one pass while they are steady, with output unchanged.

Today DirectBox::process returns early when bypass.running is false. Otherwise it calls senddry, runs sections[0] and sections[1] over the mono block, and then calls bypass.process. The stereo form does the same with sections 0–1 on the left and 2–3 on the right. So every section makes its own full pass over the block. GraphicEQ7, FourKnobEqualiser and Echo's direct path are all moving to Filter::processCascade, which keeps each steady section's coefficients and history in locals and steps every sample through all of them in one loop. DirectBox should do the same, so it gets the speedup and matches the rest of the code.

I'll wrap the work in bypass.Run with a lambda, as GraphicEQ7 does, instead of the manual senddry/process pair. I'll build small pointer arrays for left and right and call the mono or stereo cascade with a count of 2. The cascade falls back to per-section processing when a section is fading or ramping its switch, so the results should match what we have now. The CascadeEqualsItsSectionsInSeries test already pins down that the cascade matches its sections run in series. Whether bypass.Run matches the old early-return path still needs a check.